When the session token is close to expiring, the translate hotkey triggers a background renewal of it. Nothing currently checks what becomes of a renewal that is still waiting on the server when the program quits, or when the app delegate is destroyed without a quit. That request should be stopped in both cases, with nothing from it left pending or leaked, so the sanitizer build's exit-time leak check stays clean. I would like a test that holds a renewal open and then quits or destroys the delegate, and confirms the request is gone each time.

The existing renewal test checks that a hotkey press during the token's last minute renews the token first, and that loading finishes. It does not cover a renewal that is still in flight at shutdown. There are two ways for it to end: `applicationWillTerminate` on the delegate, or the delegate being destroyed. Each has its own teardown path, and either one could leave the refresh request, or whatever is waiting on its reply, orphaned. The sanitizer's leak check only notices that at process exit, and by then it cannot say which test caused it.

I'll write one table-driven test with a row for each ending and use `SCOPED_TRACE` so a failure names the row. The fake web service answers the token POST with a valid renewal, but each row first calls `hold` on that route so the request stays pending. I store an auth entry that expires in 30 seconds, which puts the press inside the renewal window, and build the `AppDelegate` with a `std::unique_ptr`; that is why `<memory>` is needed. Because the delegate is owned that way, the destruction row can just call `reset()`. After `handleHotkey`, I wait for the popup's `shown` signal to prove the press went ahead without the renewal, then assert that exactly one token request is held.

The row's ending is either the terminate call or `reset()`. What the test pins down is that the held count drops to zero, meaning the request was aborted. After that, each row cleans up regardless of its ending: it resets the delegate (a no-op if already gone), stops holding, and releases the route, so the next row starts fresh. Nothing is left held, which keeps the exit leak check meaningful. The ownership chain of AuthManager under AppState under AppDelegate is probably what makes `reset()` reach the request, but that still needs a look.